The program's name should be owned in one place that the error reporting, the window's class naming and any launched program can all agree on. Today the error code works it out from the running executable file. Losing the window or display must end the program at once, with a clear message under that name.

Right now the error module keeps its own `programName` and `programNameSet`, with `SetProgramName` and a lazy `ProgramName()` that fills the name on first use. It does that by reading the `/proc/self/exe` link into a buffer of 4096 bytes less one and keeping what follows the last slash. That ties the name to the executable file's path rather than to what the program is launched as. It also keeps a second copy of a fact the window code probably needs for its class name. It is the only reason this file includes `unistd.h`.

I am taking the name and its fallback out of this module, and probably giving them one owner elsewhere. I still need to check every caller of `ProgramName` and `SetProgramName` and point it at the new source. `ErrorMessage`, the decision and `errorRaised` stay as they are. The tests should pin down the exact stderr text "window_tests: the display connection was lost" with exit status 1 when the window is killed or the server stops. They should also check a clean exit with no output when the window is closed, and the WM_CLASS pair.